Two spots in this file go past the project's line-length limit. One is the one-line "no such repository" check in `require_checkout`. The other is the `git log` call and its error return in `transcript_run_id`. They don't match the formatter's output, so a format check would flag them. Rewrap both to the house style without changing behaviour or message text.

Right now `require_checkout` puts its condition and the `fail("no such repository …")` return on one overlong line. In `transcript_run_id`, the `git::run_git` call lines up its arguments under the opening parenthesis, and that spills the argument list over several ragged lines. The `if (!output) return fail(... .context(...))` after it is a single line well past the limit. I think the code was hand-edited and never run through the formatter. That would explain why it disagrees with the column limit and the break-after-open-paren style used elsewhere.

I'm only re-breaking lines the way the formatter would. The condition moves above an indented return, and the `run_git` arguments move to continuation lines after the open paren. The nested `fail(std::move(output.error()).context(...))` also gets split across lines. I'm not pulling the message into a local variable or adding a helper. That would be a real edit where a whitespace-only one is enough, and it would make it harder to check that nothing changed. I'm keeping the `--end-of-options` comment, the argument order, the trailing `"--"`, and every format string exactly as they are. No test changes are needed; the existing tests for a missing repository and a revision that isn't a commit should still pass unchanged.